Opening a database file that is damaged, or is not a database at all, is not handled well. The program goes on to set up the file before noticing anything is wrong, so it may alter a file the user may still want to recover. It should refuse such a file with a clear damage error and leave every byte untouched. It should also be able to test an open file for damage, unreadability or read-only state without changing it. Related needs: many rows saved with one disk wait, and no new key beyond 32 bits.

Today `open` attaches the file and straight away runs its setup pragmas: page size, exclusive locking and WAL journaling. Switching to WAL can write to the file, so a damaged or foreign file gets touched before any statement fails, and the failure surfaces as a generic AppError. `execute` also commits every statement on its own, so a bulk fill pays one disk wait per row. Nothing stops an INSERT from producing a key too wide for 32 bits.

In `open`, when the file already holds bytes, I will set exclusive locking and then run `PRAGMA quick_check`, which reads pages but writes none. If it fails, I drop the connection and rethrow. Lines other than "ok", or an engine error whose low byte is the corrupt code or the not-a-database code, become DamagedDatabase. Any other engine error is passed on as it is, so damage is kept apart from plain unreadability. An empty file skips the check.

A separate file test reuses this check. It reports sound, damaged, unreadable or read-only, with the engine's own words, and finds read-only files through a write that is undone.

For grouped writes I will use a transaction object built on savepoints, so it can nest. The state keeps a count of open savepoints. The object records the connection generation, probably so a transaction left over from a closed connection does nothing to a new one. If it is never committed, it rolls back.

The integrity-check code elsewhere probably needs to move onto these pieces. Tests should spoil a filled file twice, once by zeroing a page and once by replacing it with random bytes. Each time they should assert that `open` throws DamagedDatabase, that the database is not left open, that the file test says damaged with detail, and that the file bytes are identical.